Saving a slaughter lot a second time after its observations text was cleared fails with a row conflict, as if another workstation had edited the lot. On an engine that keeps an empty text as NULL, the lot's own emptied text comes back as NULL. Re-saving such a lot should go through. A text that another workstation really wrote must still be reported as a conflict.

Before each save, `Query::requireUnchangedElsewhere` re-reads the row and compares every matching column against what the row last wrote, which is `row.stored()[i]`, using `sameStored`. When the lot cleared OBSERVACOES, the stored value is an empty text. The binding went through `Database::engineValues`, which turns empty text into NULL when `driver_->emptyTextIsNull()` holds. So the database holds NULL while the row remembers "". On the next save the check sees NULL against "" and throws `RowConflictError` of kind Changed, even though no one else touched the row. I could make `sameStored` treat "" and NULL as equal, but that would hide real differences on engines that keep empty text. The conversion belongs to the engine. So I am pulling the per-value rule out of `engineValues` into a `Database::engineValue`, and I apply it to the stored side of the comparison. `engineValues` then loops over that same rule, so both paths agree. Non-text values and non-empty text pass through unchanged.

The test clears OBSERVACOES and saves twice, moving SITUACAO_LOTE to "A" and then to "B". Each save should end in Browse, and afterwards exactly one row should have situation B with OBSERVACOES NULL. It then edits SITUACAO_LOTE to "C" while another connection writes "da outra" into OBSERVACOES. That save must still throw `RowConflictError`.